The single-name item editor for base-info lists (frmBaseInfoItem) and the quotation-set editor (frmQuotationItem) each build their own toolbar with 保存, 保存并新建 and 取消. Each also has its own hold-data box, its own mode tracking, and its own close and cancel handling. These copies have already drifted apart: the two editors handle Escape and the close box differently. The item editors should share one toolbar and one close behaviour, so that saving, save-and-new, cancelling and the "save changes?" question work the same everywhere and any fix is made once.

Today frmBaseInfoItem derives from QDialog. It builds its own ActionBar with miItemSave, miItemSaveNew and miItemCancel, and holds its own chkHoldData, m_mode and m_closing. It routes toolClick to Save, SaveNew or closeSelf and overrides reject() to ask about saving a changed name. frmQuotationItem repeats most of this: it has its own ActionBar, hold box and mode, and overrides done() instead of reject(). Its ItemSave, ItemSaveNew and toolClick are public. A common ItemDialog base is available under app/browse. It builds the bar, owns the hold box and the action mode, and runs the save/new/close flow. I will derive both editors from it rather than patch each one's close handling separately.

Each editor keeps only what is specific to it. savePane stores the row, reportSaved tells the owning list, newInPane clears for the next row with or without held data, and hasChanges reports edits: nameChanged here, ItemChanged for quotations. frmBaseInfoItem has one quirk to keep. If the user answers Yes to the close question and the name passed validate() but was not stored, the editor still closes. I express that through closesAfterFailedSave returning m_lastValidation. Save, SaveNew and actionMode stay as thin wrappers over ItemSave, ItemSaveNew and the base's mode, so callers that use them probably need no change. ModeInsert (6) and ModeSaveNew (7) pass through as ActionMode values. The Enter key in txtClassName still runs miItemSave through abMain(). In rename and insert modes, save-and-new is disabled and the hold box is locked.

Tests should pin down a few things. Cancel with an unchanged name closes without asking. Escape with a changed name asks. Save-and-new keeps or clears the name depending on the hold box. Rename mode leaves miItemSaveNew disabled.